The supplier registration screen's incremental search by NOME carries its own copy of the prefix-matching loop, separate from the one the lookup dialog uses. The two can drift apart. The screen should find suppliers exactly as the lookup dialog does, with one shared rule.

Today TFrmCadFornecedor::localiza returns early when the text is empty or the data set is editing. Otherwise it walks every record and moves to the first whose NOME starts with the text, ignoring case. LookupDialog::locate runs the same loop over its own list and search field. The duplication is the problem. I am lifting that loop into a free function, kit::locatePrefix, declared in kit/ui/widgets/lookup.h, which takes a DataSet, a field and the text. LookupDialog::locate then just delegates to it. Sharing it is better than keeping two copies in sync by hand.

localiza keeps only its own rule, which is to skip while editing, and hands the rest to locatePrefix. The empty-text check moves into the helper. The helper also now refuses an inactive list, which the old screen loop never checked, so behavior changes slightly there. A test should pin down that typing a prefix selects the matching row regardless of case. It should also check that empty text, or a list still being edited, leaves the current row where it is.